The locale-independence tests for data-type text conversion and for system-services formatting are supposed to guard against a decimal comma leaking into numbers, but they depend on a "de_DE.UTF-8" locale. Where that locale is missing, one test quietly skips and the other passes under the current locale, so the guarantee goes unchecked. Both tests should always run under a decimal-comma locale, and fail loudly when none can be set.

Right now TextIgnoresTheProcessLocale saves the LC_NUMERIC name, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP if that fails. FormattingIgnoresTheProcessLocale tries the same locale, runs its checks either way, and only logs an INFO message when the comma locale is missing. Both restore the old locale by hand, and in the second test that restore comes after EXPECT calls. So on a machine without that exact locale name, neither test proves anything, and nothing makes that visible. The save, switch and restore code is also copied in both places.

I'm moving this into a shared RAII helper, CommaLocale, in a new tests/support header. It switches LC_NUMERIC to a decimal-comma locale, reports whether that worked through IsActive(), and restores the previous locale when it is destroyed. That covers early exits, including a failing ASSERT. It can probably try more than one candidate name. Each test then ASSERTs IsActive() with a clear message, so a missing locale becomes a failure instead of a skip. In the data-type test I keep the helper in an inner scope so the parse of "2.5" and the vector text conversion run under the comma locale, and the EXPECTs run after the locale is restored. The existing expectations stay the same: 2.5, "{0.50,1.00,2.00}", and "1.50|7" with a return value of 6.